When the build runs with GCC's stricter warnings enabled, many aggregate initialisations of VECTOR3 produce brace-elision warnings. This happens in the vessel definition structs (touchdown, camera, mass properties), in the affine transform and in tests. The noise hides real diagnostics and gets in the way of building with warnings as errors. The build should be warning-free, and every default value should stay exactly as it is.

VECTOR3 is probably an SDK aggregate whose three components sit inside an inner array or union. A flat initializer such as up_V{0, 1, 0} or pmi{1, 1, 1} relies on brace elision, and GCC flags that, probably under -Wmissing-braces. The values themselves are correct. TouchdownDef::up_V, CameraDef::offset and defaultDir, and VesselDefinition's pmi, crossSections and rotDrag should keep their current numbers, so the only thing to fix is the syntax.

I could give VECTOR3 a three-argument constructor. That would change an SDK type that plugins depend on as a plain aggregate, so I won't. I could also silence the warning with a pragma, as the SDK header already does for -Wignored-qualifiers. That fits a header we don't control, but not our own initializers. Writing the inner braces explicitly, as in {{0, 1, 0}}, matches the aggregate's layout, costs nothing at runtime and keeps the warning live for future mistakes. The same form has to go into Affine::t and the expected axes in the satellite thruster test. An empty {} is still a valid zero-initialiser and can stay. Separately, the SDK VESSEL header needs -Woverloaded-virtual suppressed, because VESSEL3 overloads VESSEL2's panel and HUD callbacks. The check for this work is a clean build with these warnings on. The existing tests should still pass, which confirms that the defaults and the expected torque and force axes did not shift.